When the schema reader cannot open the database or read its table list, for example after a mistyped password, a wrong database name or a file path that is not a database, the run still goes ahead. It generates from an empty model and writes over the user's previously generated files. A failed read should write nothing. It should report that nothing was written and end the plain command-line run with a nonzero exit status. The interface should keep working with its last results.

Today `Run` passes whatever `reader->GenModel()` returns straight into `model::Generate`. A reader that failed to connect still hands back a `DBInfo`, and the MySQL test confirms it: the `DbName` and `PackageName` are filled in and `TabList` is empty. So generation and writing go ahead, and the output directory is overwritten. `showCmd` throws away the result and `Execute` always returns 0 after it, so a script calling the tool cannot tell that anything went wrong. The empty-but-valid model is the cause. It cannot be told apart from a real database with no tables, so I can't just test `TabList.empty()`. Instead I make `IModel::GenModel` return `std::optional<DBInfo>`, with nothing meaning the open or the table listing failed. Each reader then needs updating, and so does every caller, including the tests that call `.value()`.

In `Run` I stop before generating, call a new `failure` callback with a fixed message, and return a status that separates an unsupported kind from a failed read. That way the dialog can show the line and keep the last list of record types. `showCmd` sends failure text to the error log and returns 2 only on a failed read. An unsupported kind keeps returning 0, as it does today. Tests should cover three things. First, files already in the output directory are untouched after a failed read, for both a missing SQLite path and a non-database file. Second, the panel shows the message. Third, the MySQL reader returns nothing for an unreachable server, a wrong password and an unknown database.